The program names the fitted driver model in two different ways. The text report uses symbols like "K·√(jω)" and "∥" that the Windows-1252 window cannot show. The window's message box uses a separate, differently worded list. Both places should use one Swedish description in words the window can display, and a test should fix the exact wording for each of the eight models.

Today model_text in the report builds its own phrase, with "K·√(jω)", a PARALLEL "∥" and "(LOG, β)". Meanwhile add_model in the window walks MODEL_TERMS and falls back to PLAIN_MODEL, producing wording like "krypande upphängning" that matches nothing in the report. These symbols have no Windows-1252 form, so the two texts can never simply be the same string. I'll put one describer next to MODELS. It fills a fixed char buffer via snprintf and uses "halvinduktans K" and "R2 parallellt med L2", so it needs only characters such as ä and ö that Windows-1252 has. The report copies the buffer into its string, and the window converts it with utf8_to_cp1252 before showing it. The PARALLEL constant and the term table then go away.

The fixed buffer has to hold the longest phrase, the creep+semi+lossy one. The only case with " utan förluster" is when neither semi nor lossy is set. The test should walk all eight MODELS entries in order and compare each against a literal string, so any change to the wording shows up.